The import-names command takes any argument it does not recognise as a file name. A misspelt option such as --replace or --force ends up used as the list file or the names database. When it lands in the database position, the command can create a database named after the option in the data folder. It should instead refuse with the usual "Erreur" message and state that --remplacer is the only option import-names knows. It should create nothing, wherever the stray option appears on the line.

Today importNames drops the ReplaceOption argument from the list. It then only checks that two or three arguments remain, and treats them as the list, the names database and an optional table. So "import-names noms.csv --force" passes the count check and takes "--force" as the database. The same slip in first position makes the option the list file. Nothing tells the user they mistyped an option.

The fix belongs right after ReplaceOption is removed and before the count check. I scan what is left for anything starting with "--". That way the message about the unknown option wins over the more confusing "attend un fichier et une base" message when the count also happens to be wrong. The error names the offending argument and points to ReplaceOption. It goes through the same err stream with ImportUsage and returns 2, like the other refusals in this command. I do not try to guess which option was meant, because a single known option makes the hint enough. A name with a single dash is left alone, since it could be a real file name.

In the test, importErrorsSayErreur gains a column for the expected text. The existing rows keep an empty string, so they still check only the generic refusal. Three new rows put the bad option before the files, after them, and in the database slot. Each expects the message about the one allowed option. The test also checks that the data folder ends up with no *.MDB and no "--*" entry. That proves that no refusal, old or new, leaves a database or an option-named file behind.